The registry test for reading a change under our own lock still goes through the old settings-level transaction and the settings package lookup. It should use the registry-level transaction that the rest of the code now uses, so the test covers the real locking and reading path and not a legacy one.

Right now `changeReadUnderOurLockIsToldOnceItEnds` opens a `SettingsTransaction` on `settings`, checks `begin().ok`, and looks the package up with `settings->findPackage("Cli.qvpack", false)`. After that it records `settings->timesRead()` and expects `watcher.reloadIfChanged()` to return false with no extra read while the lock is held. I want the test to take the lock through `RegistryTransaction` built from `m_env->resources()`, check `opened().ok`, and ask the transaction's own `registry().package(...)`, because that is probably how callers hold the registry now.

The `timesRead` count and the watcher checks stay the same. The point is still that a read made under our own lock doesn't register as an outside change until the lock ends. The include moves from `settingstransaction.h` to `registrytransaction.h`. I still need to check whether other tests in this file use `SettingsTransaction`. I also need to confirm that a read through the transaction's registry still moves `settings->timesRead()` in the way the later asserts expect.